Two kinds of bad font path still get past the font-loading check with no clear error. A truncated TrueType file opens fine but draws its glyphs blank, so the title and captions silently vanish. A named pipe or device given as the font path makes the program hang while opening it. Both should be refused up front with a message that names the cause, like the existing missing, directory and not-a-font cases, and the tests should cover them.

Today open_font stats the path and rejects a directory. It then checks that fopen succeeds and hands the file to TTF_OpenFont, reporting TTF_GetError when that returns null. Anything stat says exists and is not a directory goes on to be opened, so a FIFO blocks in the open with nobody writing to it. I will reject every non-regular file with S_ISREG before any open, saying it "is not a regular file". I prefer that to special-casing pipes because it also covers devices and sockets. The truncated font is harder: TTF_OpenFont accepts a file cut in half and only rendering shows the damage. So after a successful open I will render, with TTF_RenderText_Solid, the characters the title and captions use, and scan the 8-bit surface for any non-zero index. If there is no ink, I close the font and report it as "damaged". Rendering only the characters we actually draw keeps the check tied to real use. The early return after a null TTF_OpenFont also has to become explicit, so the new check never runs on a null font.

In FailuresNameTheirCause I will build half.ttf by copying the first half of MR_TEST_FONT's bytes. I will also make pipe.ttf with mkfifo and assert that it succeeds. The test expects null plus "damaged" or "not a regular file", and removes both files before rmdir so the temporary folder empties.